When a split into the program's own folder is stopped partway, for example by a power cut or by killing the process, the folder is left half-changed. A new piece may be only partly written, and the split's record stays in the hidden `.vevidav` folder. Nothing cleans this up today, so the user may find and use a broken file. When the program next starts, it should undo that unfinished split, put the folder back as it was, remove the leftover record, and show an information box saying so before the main window opens.

The program already keeps a journal under `.vevidav` while it splits. In the case I care about, the journal begins with a `vevidav-journal 1` header and an `N` line. That line names, as hex of the UTF-8 bytes, a file the split made under a free name. A split that finishes presumably writes a commit and clears the journal. A split that is killed leaves the journal with no commit. As far as I can tell, startup never looks at it, so the partial `实时库存2.txt` stays next to the good `实时库存1.txt`. I still need to check exactly where startup runs, before the window is created, so I can hook recovery in there.

I want recovery at startup, not put off until the next split. The user opens the folder between runs, and a stray half-file sitting there until they split again would be misleading. Recovery also has to happen before the window, and the user has to be told. If it were silent, a file would vanish without explanation. So I show an info box using the same caption as the program's other information boxes. Only once it is dismissed does the main window come up. This is not an error. After recovery the program runs normally and exits with code 0.

There are edge cases to respect. If there is no journal, there must be no box and nothing written. The existing startup test, which expects only `Vevidav.exe` in the folder, should keep passing. Undoing an `N` entry means deleting only the named file. Files that were there before, like `实时库存1.txt` with "old piece 1", must keep their exact contents. Names are stored as hex, so non-ASCII names have to round-trip exactly. The journal file itself has to be gone afterwards. Whether an empty `.vevidav` directory may remain is my choice, since the folder listing probably skips hidden entries. That needs a look. I also need to decide what happens with a journal that has a commit, or one that is corrupt. Neither should ever make the program delete files blindly.

The test builds that stopped state by hand. It writes both pieces, writes a journal holding a single `N` record for `实时库存2.txt`, copies the built program into the folder and runs it. The harness closes the info box, waits for the main window, and sends WM_CLOSE. If no window ever appears, it kills the process so the test cannot hang. The test then checks four things: the box text matches the sentence in the comment (given as encoded bytes), the window appeared after the box, the exit code is 0, and the folder holds only the program and the untouched first piece, with no journal left.